After a generator run, nothing outside the run can tell how many entry slots it set, one per line of the entry list. Code that works on the run's result, probably the splice into a mod's own script, needs that count, without re-reading the list or re-counting pointer lines in the written script.

GeneratorRun::run reads the entry list line by line through processLine. Each line adds one text index to pointerSlots_, and repeated texts add an index too. Then writePointerSection writes the entry pointer table. At that moment pointerSlots_.size() is exactly the number of entry slots. The buffer probably gets reused or extended by the names pass afterwards, so asking for its size once the run has finished would not give the entry count. I plan to take a snapshot into a member right after the reader failure check and before writePointerSection, and to expose it through a const accessor next to reader() and writer().

Early returns for NamespaceExceeded and ListUnreadable leave the count at 0. That is fine, because callers should only trust it when the run completes. A test should pin down that an entry list of N lines, duplicates included, gives N even when a names list follows. It should also check that an empty entry list gives 0.